During a memory export (backup) from the mixer, a packet that is followed by a single "@" is always treated as one that took in a byte and ended early, so it is marked damaged and never saved. But a lone "@" after a packet can just as well be line noise, and the backup then fails although the packet was intact. A packet should count as damaged only when that "@" really was its own trailer. Separately, the reassembly needs to ask the link whether a reply with a given head is awaited, without the "dropped" trace that the existing check writes.

Today `nextByteAfterReply` takes the byte after an export packet and, if it equals `frame::kTrailer` and nothing is marked damaged yet, sets `damagedExportPacket_` and `damagedExportLong_`. One byte cannot tell a real trailer from noise. What follows the "@" can: if the next byte begins the next reply's head (`frame::kStart0`) or the line goes silent (a byte below zero), the "@" closed this packet, which therefore took in a byte. Anything else means the "@" was noise. So I'll add `exportTrailerFollowed_`. On the first "@" the method keeps `exportPacketWatched_`, sets the flag, calls `assembler_.watchNextByte()` again and returns. On the second call, with the flag set, it marks the packet damaged only for a start byte or silence. Both the packet number and the flag are taken with `std::exchange`, so each call starts clean. Another "@", or any other byte, leaves the packet undamaged.

The disconnect handler now calls `endWatch()` and then `nextByteAfterReply(-1)` directly when the last packet is watched. With two steps that is no longer right. The silence must reach the link only if the assembler is still watching, and the watch the method may start itself should stay under the assembler's control. I'll call the assembler's new `silence()`, which tells -1 only while watching. Silence after a pending "@" then marks the packet damaged, which matches "line's silence". `endExportUnsaved` also has to clear the new flag next to `exportPacketWatched_`, or a stale flag would leak into the next export.

The assembler's new `replyAwaited` hook needs the "asked for or owed" check without the trace. So I'll move the logic of `foundReplyAsked` into a const `asksFor(command, sub)`. `foundReplyAsked` keeps the trace and calls it, and the header's `replyAwaited` passes head[8] and head[9] to it. The rest of `nextByteAfterReply`, where the last packet gets saved, probably needs a check that it still sees the packet number after the early return.

Tests should pin down several cases. A packet followed by "@" and then 01 must not be saved, and one followed by "@" and then silence must not be saved either. A packet followed by "@" and then some other byte (or a second "@") must be saved. A disconnect while the second byte is awaited must not be saved, and a disconnect with no watch must change nothing. Feeding these streams byte by byte and in random chunks should give the same outcome.